A bitmap file read through platform::read_bitmap_file can be a pipe or a link to an endless device like /dev/zero. Such a name should be refused at once, with the same "to nie jest zwykły plik" failure a folder gets. The program must never block on it or read it without end.

The tests here already pin down that a missing file and a folder are named as such, and that a folder gives "to nie jest zwykły plik". Nothing yet covers the other entries that are no regular file. A FIFO with no writer can block an open or a read. A symlink to /dev/zero looks like a plain path but never ends, so a reader that trusts the size it is told, or reads to EOF, could hang or grow without bound. Elsewhere the reading seems to be moving to one shared input reader that reports ENODEV for non-regular entries. The bitmap reader probably has to go through the same path, or check the type after following links, and map that outcome to the same message as a folder.

I'll extend the existing test rather than add a new one, since it is the same family of failures. In the test folder I make a fifo with mkfifo, which is why sys/stat.h is needed. I also make a symlink named zero.bmp that points at /dev/zero. For each name I assert the read fails and that the failure text matches the folder's exactly. If the FIFO case regresses, the test would hang rather than fail, and that is itself a clear signal. The renderer's job and plot files and the help window's pages get the same checks alongside.